The source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `require_feet` declaration in the sprite-drawing header and long expressions and calls elsewhere. Trailing comments on struct members are hand-aligned in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The code should be brought in line with the formatter's output across the affected files, with no change to behaviour, declarations or default values, so that later diffs show only meaningful edits.

The header declares `pose`, `figure`, the `figure_hook` callbacks and checks like `require_drawn`, `require_feet` and `require_uncut`. It compiles and behaves correctly. The problem is only its shape. The `require_feet` declaration sits on one line well past the limit the other files keep to. The trailing comments on `pose` and `figure` members were aligned by hand. In `pose`, the short members' comments sit at one column while `hand` pushes its own further out. In `figure`, the `chest`/`shoulders` comments are padded differently from the colour block below, and `rim`'s comment isn't aligned with its neighbours at all. A formatter pass would rewrite all of this, which is why it has to be settled once.

The cause is simply that these lines were written or edited without running the formatter. Rather than adjusting columns by eye, I'm taking whatever the formatter produces and not fighting it. That produces some results that look odd at first. The comment on `lift` ends up unaligned with the members above it. The `foot`, `toe` and `face` comments form their own aligned group, separate from the `hip`/`lean`/`nod`/`hand` group. That's how the formatter breaks alignment runs when padding would push a line over the limit. Hand-tuning those back would only make the next format run undo them, which defeats the purpose. For `require_feet`, the wrap puts `const strip_row& sheet` on a continuation line aligned under the first parameter, the same style used for `cannot_start` and `require` in the loading code.

The same treatment goes to the other files that have drifted. In the drawing code, long boolean conditions are wrapped, and the `if`/`else` bodies in `shade_layer` and the loops in `fill_shape` are put on their own lines. The colour ramp tables in `lighter` and `darker` are repacked into even columns. In the loader, the long `cannot_start`, `require`, `load_strip` and `define` lines are wrapped. In the animation tests, the `loaded` array, an `ASSERT_TRUE` condition and the expected-output comments are reflowed. None of this touches tokens other than whitespace.

The edge case I care about is not losing or reordering anything while whitespace moves around. The initialisers are the risk: the `hand` and `foot` pairs, `toe`, the colour ramps where every pair must survive in order, and the `loaded` list of strips. I'll check that each element is still present and in the same sequence. Only the line breaks and padding should differ. No declaration's signature or default value changes.

Since behaviour is meant to be identical, the test is that the existing suite still builds and passes untouched. That includes the animation test that compares exact "Couldn't load" output, whose string contents must not shift when only its comments move. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping.